The pricelist command writes its result wherever --output points, so one slip in the name can overwrite files that matter. That includes the material list being priced, the saved choices file, a .zdj library, the program's pro.mdb database, or something that is not a plain file at all, such as a directory. The command should refuse such a target before it does any work. It should say plainly why it refused and exit with the usual error status. Output to a new file, or over an earlier result file, should keep working.

Today runPricelist parses the arguments and, if they parse, goes on to load the list and write to o.output with no look at what is already there. Nothing stops --output from naming the input list, the choices file, a library or the database. Because the same exit-2 path already exists for bad arguments, I'll add a separate check right after parsing that returns 2 on refusal. I keep it out of parse on purpose. The arguments are well formed in this case, so printing kUsage would mislead, and the message alone is enough.

The check has three parts. First, any output whose extension is .zdj or .mdb is refused outright, whether or not the file exists. I lowercase the extension so .ZDJ or .Mdb are caught too. Second, if filesystem::status fails or the path does not exist, the output is a new file and is allowed. Third, an existing target must be a regular file, which rules out directories and devices. It also must not be the same file as o.input or o.choices.

For that last test I use filesystem::equivalent rather than comparing strings. A plain string check would miss "./list.xlsx" against "list.xlsx", symlinks and hard links. I call it with an error_code so a choices path that does not exist yields no throw and no refusal. I skip empty input or choices paths.

Tests should cover these cases:
- uppercase .MDB and a not-yet-existing .zdj are both refused
- a directory is refused as "not a plain file"
- the input list reached through a different relative spelling is refused
- a fresh path and an existing unrelated xlsx are accepted
- refusals exit with status 2 and print no usage text